The console reads "[y/N]" answers from standard input in two separate ways, one copy in the Windows program file and one in the Linux one. The copies have already drifted apart: Windows drops carriage returns itself, and each handles end of input and Ctrl+C in its own way. The line rules should be kept once, shared by both systems, so that answers behave the same everywhere and a fix reaches both. The console's own output code also repeats itself between printing lines and alerts, and that repetition should go too, with no visible change in output.

Today each platform file carries its own class that implements ITerminalInput. Both read one byte at a time up to the newline, cap the line at a 1024-character limit, and map the end of input and interrupts to LineRead values. On POSIX, a read that fails with EINTR means interrupted. On Windows, a failed or empty ReadFile triggers a wait of up to kPressSettleMs for the press to be counted. Only the Windows copy drops '\r'. The line rules are the same in spirit but are written twice, and they are mixed in with the part that really differs between the systems, which is how one byte is fetched and how an interrupt is recognised.

I want to split the work along that line. Each platform keeps only a byte reader, which I call as ReadStandardInputByte(c, interrupts). It returns kLine for a byte, kEnd or kInterrupted, and it probably takes over the EINTR check and the settle wait from the old classes. One shared class in the console file builds the line from those bytes. The newline ends the line, bytes beyond kLongestAnswer are dropped but still read up to the newline so nothing is left in standard input, and an end of input after a partial line still counts as a line. An interrupt returns kInterrupted and throws away the partial line, as both old copies did. The platform files can then lose their classes and the limit constant, and their creation code needs a look so that it builds the shared reader instead.

One edge case is the '\r' that the Windows copy used to drop. The shared reader keeps it. IsYesAnswer trims blanks at both ends of the answer, which takes care of the '\r'. I am folding Trimmed into IsYesAnswer, using an explicit set of blank characters that matches what std::isspace treats as blanks in the C locale. It lowercases first and then trims. If the string is all blanks, find_first_not_of returns npos and erase(0, npos) empties it. On the empty string, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase(0) is harmless.

On the output side, Line and Alert both lift the board, end any open line, write, and redraw. I am giving them one shared writer that takes the stream. It clears from the board top when the board is drawn, ends the line, flushes standard output so earlier output stays in order, writes the prefixed text, and redraws the board below if it was there. With that, the boardLifted flag and the LiftBoard and RestoreBoard helpers are no longer needed. One small difference is that Line now also flushes out before writing to out, which is harmless. JSON mode still skips Line before it takes the lock. Prompt had only one caller, Ask, so I am moving its body into Ask under the mutex. Bar also had only one caller, so its body moves into Redraw and is computed once per redraw, as it already was, since its two calls sit in branches that never both run.

I considered keeping a per-platform ReadLine and only sharing a helper for the rules. That still leaves two classes that can drift. Keeping the whole line loop in one place and leaving each platform only the byte read is the smaller surface.

The tests should pin down the following. IsYesAnswer should accept " Yes\r", "y\t" and "YES", and reject "", "   " and "yes please". A fake byte source, if the platform hook can be swapped, should show that a line longer than the limit is truncated while the next line still reads cleanly, that end of input after "y" yields kLine with "y", and that an interrupt mid-line yields kInterrupted. For the console, a test should show that an alert or line printed while the board is drawn clears the board, writes the text, and draws the board again.